In the supplier ledger, the window that adds or edits a payment or an invoice treats every failed save the same way. It shows a generic conflict message and closes, and whatever the user typed is lost. That is wrong when another copy has only changed the entry's address: the user should see which field changed and be able to keep both changes, reload, or go back. It is also wrong for a full disk, a database busy with another copy's save, or a supplier deleted elsewhere. Each of these should be explained in plain words, with the window left open and the typing kept. Once the cause is gone, the same entry should save.

The payment/invoice entry form, frmSuppliersPayments, has one outcome for a failed write today, and the current test fixes it in place. A trigger makes the insert into SuppliersPaymentAccounts abort. The test then expects exactly msg::kSaveConflict, a Rejected result, a hidden window and no rows. So a made-up database error is reported as "someone else changed this" and the dialog is thrown away. The user loses the typed invoice number and amount, and the message may not even describe what happened.

The cause is that the form does not tell apart why the write failed. A real concurrent edit, a full disk, a write lock held by another copy, and a missing supplier row are all different situations. The first needs a question, the next two need a retry, and the last can never succeed. The supplier editor, the user editor and the curtains job editor are all moving to the same behaviour. There, another copy's change is named field by field and the user answers keep-both, reload or go back, using the shared conflict answers and the record-changed question. I want the ledger entry to join that pattern rather than gain its own wording. One message per cause, all in exclamation style, matches how the rest of the application now speaks. It beats keeping the generic conflict text with a "stay open" flag, which would still leave the user guessing.

For the edit case, I set up entry 7 with address "1 Mill Lane", open it, and type "INV-A1" over the invoice number. Another copy then saves "2 Mill Lane" and the user clicks Save. The question must name Address, old and new. Keeping both should store "INV-A1 2 Mill Lane", close the window and show kChangesSaved as the second message. Reloading should store nothing, show "INV7" and "2 Mill Lane" in the boxes, and then save at once without asking again. Going back should store nothing and leave "INV-A1" and "1 Mill Lane" on screen. Looping over every answer in one test keeps the three paths side by side. This needs clearing prompts and resetting the table each time round.

For the add case, I drive it the way a user would. I open the viewer, click Command6 for "Add Invoice From Supplier", and type 300.00 and INV-A1 with real key clicks. The cause is held only around the Save click, so it is released before the follow-up. A full disk on SuppliersPaymentAccounts must say "The disk is full, so the supplier transaction was not saved; free some space and try again". A held write lock on DbPath must say msg::kDatabaseBusy. A supplier deleted by another copy must say that SUP-00005 was deleted by another user, so this transaction cannot be saved for it.

In every case the window stays visible, both boxes keep their text, and the table stays empty. For the disk and lock cases, a second Save must then succeed with "Record has been successfully saved." and store "INV-A1 300.00". The deleted-supplier case cannot recover, so it cancels. Checking that no modal handlers are left pending confirms each dialog actually opened and was handled. The existing viewer test's modal lambda probably needs the fixture pointer captured as well, so it can reach fixture members.

On the product side, the entry form's save path must classify the failure and keep the dialog open instead of rejecting it. It should reuse whatever conflict detection the other editors share. Supplier existence has to be checked within the save itself, because that is when another copy's deletion becomes visible.